The double-array trie's unit encoding (value bit, label byte, has-leaf bit, extension bit, offset field) is hand-decoded in several places. These include the DoubleArray view, the pair-merge lookup in the BPE encoder, the exact piece lookup and walk helpers, and the segmenter. Each site repeats the same shifts, masks and the 0xffffffff "no node" sentinel, sometimes under different local names. A mistake in one copy would silently disagree with the others. I want one authoritative definition of the unit layout and the step, leaf and walk operations that every caller shares, with behaviour unchanged.

Today DoubleArray carries the unit layout in its own header comment and in four static helpers. offset shifts the unit right by 10 and then left by 0 or 8 depending on bit 9. has_leaf tests bit 8. is_value tests bit 31. label_matches compares the unit masked with 0x800000ff against the byte, so a value unit never matches a label. The same inline sequence appears in exact_match, in the prefix-match loop and in child_index: xor the offset and the byte into the node, reload the unit, check the label. Leaf values are read by indexing node xor offset and masking off bit 31, and that is duplicated too. Other files probably repeat the step and leaf read against DoubleArray's statics. They also keep their own copies of the sentinel, kNoTrieNode and kNoChild, both 0xffffffff.

The need is a single place that owns this encoding. I'll put it in a small header of free constexpr functions under a trie_unit namespace: Offset, HasLeaf, IsValue, LabelMatches, LeafValue, ChildPosition and Step. Step advances a node and unit pair in place and returns whether the label matched. I'll also add a Walk over a string and a kNoNode constant. DoubleArray then includes that header and forwards to it. Its header comment can point at that header rather than restate the bit positions.

I am keeping DoubleArray's static members rather than deleting them, because other code may call DoubleArray::offset or has_leaf. I'm making them constexpr forwarders so nothing breaks and they can still be used at compile time. The alternative of leaving the logic as DoubleArray statics and having callers use those doesn't work well. The encoder and segmenter work on a raw units pointer in hot loops, and a plain function over a pointer fits them better than a member of the view. It also gives the sentinel a natural home.

The hot paths are exact_match, the prefix callback loop, FindPairPiece and ExactPieceLookup. The semantics must be identical there. The node is updated before the label check, the unit is reloaded from the new position, and a leaf value is read using the unit at the current node, not a fresh load of units[node]. leaf_value(node) keeps passing units[node] explicitly. child_index still returns -1 on a mismatch. The signed Walk wrapper relies on kNoNode cast to int32_t being -1, which matches its old return value. An unbound view and the empty key stay the callers' concern, unchanged here. The functions should be inline so codegen in these loops doesn't regress.

Beyond this file, the callers need converting. The initial-symbol reader, FindPairPiece, the Walk and ExactPieceLookup helpers, and the segmenter's root-children check should all use trie_unit and kNoNode. The local sentinel constants go away. Comments that named kNoTrieNode should refer to the shared constant.

Tests should pin the encoding, ideally with static_asserts on hand-built units. Offset with and without the extension bit should give the right shifted value. LabelMatches should reject any unit with bit 31 set. LeafValue should mask bit 31. Step should fail on a label mismatch. Beyond that, existing tokenization golden outputs must stay byte-identical, and a small built trie should give the same exact_match, prefix matches and child_index results as before.